When a field fails partway through decoding, what the target holds afterwards is loosely defined. This is especially unclear when the target is being reused and still carries data from an earlier read. A failing list currently ends at whatever element it stopped on. Whether partial records, maps, value lists and plain values keep, reset or leak old content is not pinned down anywhere. I want one clear rule that holds the same way for fresh and reused targets. Decoding should also carry on to the record's later fields after a failure. Callers depend on this when they reuse holders.

Today readOpenedList appends elements as it reads them and charges each one to the allocation budget as it goes. It reserves the declared count only when the remaining input already holds that many bytes. When an element fails, it resizes the vector to i + 1. The length of a failed list therefore depends on where the failure happened. A reused vector that was longer than the count gets cut down first, but nothing is said about the elements past the failing one. Nothing defines what a failing element, map entry or plain value leaves behind.

The rule I want is this. A list takes its declared length. The elements before the failure keep their values. A failing record element keeps the fields its reader managed to read. Elements after it sit at their defaults, even if the target held data before. A map keeps the entries before the failing one. Strings and other kinds that are read whole or not at all fall back to their default. After the failure, the enclosing record looks for its next field from wherever the cursor stopped.

To give the list its full length at once, I charge the added elements up front with chargeElements. A count the budget cannot hold then fails before anything is allocated, and one resize follows. I could keep the append-as-read path and pad the vector on failure, but that splits the allocation accounting across two places. Charging once keeps the cost predictable. A readElement helper reports whether the failing element keeps a partial value, using kReadWholeOrNotAtAll. It also keeps the std::vector<bool> proxy workaround.

This has knock-on effects. The hardening test can no longer bound allocation by a few times the input size, because a list claiming the rest of the input now costs its full count. That test moves to allocationBudget, and the budget test is rewritten so that the count that fits decodes whole and one more fails with nothing allocated.

The new codec test should run each input twice: once into a fresh holder and once into one filled with other data. Both results should encode to the same bytes as the expected holder, with kTypeMismatch as the status. I use a ZeroTag where a string belongs as the odd field. The cases are:
- a list of UserId whose second element fails but keeps lUid and sUA, with the third at its default;
- a nested record that skips an unknown field and still finds its end;
- a map that drops the failing entry, where the trailing int field stays 0 because a string turns up at its tag;
- a string list that keeps "a" and then defaults;
- a bare string that turns from "old" to "".